If setting up the service configurator fails while the dialog is being created, the failure gets lost inside the dialog's initialisation. The constructor still returns, leaving a live window with no working configurator behind it. Such a failure should instead make construction of the dialog fail.

Right now OnInit loads the icons, calls CreateControls and then calls FormCreate with FPlatform, a new TMessageTimer and FDialogs, and finally returns true. OnInit probably runs inside the dialog procedure while CreateIndirect is handling WM_INITDIALOG. An exception thrown by FormCreate there either gets swallowed or unwinds through the Windows message dispatch, where it is not well defined. Either way the constructor has no reliable way to report it. The constructor already throws std::system_error when CreateIndirect fails, so that is the natural place to surface errors.

My plan is to call FormCreate in the constructor right after CreateIndirect succeeds. By then OnInit has finished and the controls exist, so FormCreate still sees the same state. A comment will explain why the call sits there, so nobody moves it back into OnInit. I still need to check whether anything in OnInit or in handlers that run during creation depends on FormCreate having already run. Messages dispatched inside CreateIndirect would now arrive before the configurator is set up.

If FormCreate throws, the window already exists. The destructor will not run when the constructor throws, so I need to confirm that some other cleanup destroys the window and the handle does not leak. A test should make FormCreate fail and check that constructing the dialog throws to the caller.